When a save cannot write a nested unit's file, the unit that holds it is still written and names the missing file. After reopening, that unit fails to load. This happens, for example, when the path is too long or a folder sits where the file should go. Save As has the same problem: if the new file cannot be written because its folder is missing or a folder has that name, the project must stay exactly as it was. A unit file should never name a file that does not hold its unit, so one failed write does not turn into lost data the next time the project is opened.

Today the save walks the flagged units with a visited set and a pending list, and nested units are written after the unit that holds them. So the holder's file already names the nested file before anyone knows whether that file can be written. If the nested write then fails, the save reports one failure. The long-path test pins this down: one failure, and on reopen the message "Fail to load" with ENAMETOOLONG and a bare Core in the tree. The holder on disk now points at a file that does not exist. That is the bug: the failure is reported, but the damage is already done.

I will turn the order around so that each unit is written after the units it names, and make the holder depend on the outcome. SaveUnit will return whether its file holds the unit after the save. It counts as held when it was written now, was not due, was left alone on purpose (read-only or not loaded whole, so still named as found), or is a file the project already read or wrote. The session keeps a map from unit root to that answer, plus an entered set to stop cycles, in place of visited and pending. One pass over the rows with a non-empty File builds a map from each holder's root to the roots it names. Before writing a holder I look for the first named unit whose file does not hold it. If there is one, the holder is not written, it keeps its mark, and a failure is recorded on its own path. That failure cascades upward naturally because the holder then counts as not held too.

Another option is to write the holder and roll it back when a child fails. That means restoring bytes and stamps after the fact and risks a half-state if the rollback also fails. Deciding before writing is simpler and leaves the old file untouched. Another would be to write the holder naming the old path, but the element's File has already changed in the model, so the holder would have to be serialized differently from the model, which I do not want.

Edge cases: a read-only or incomplete nested unit is held on purpose and must not block its holder. A unit not flagged at all is held. The project root itself is skipped as before. I am dropping the global theSaveSession pointer as part of this; anything that still refers to it needs a look.

Save As runs through the same rule. The new file is written first, and if it cannot be, the element stays in its unit. The caller gets a non-empty result, the failure names the target, the rows are unchanged, and the project is not left modified. The Commands tests expect the message "its file could not be written, so it stays in its unit" and two message lines. A successful Save As of Sub writes the new file, but it leaves Demo.uml alone; writing the holder is the caller's job.

The tests should pin down several things. In the failed-save test, Demo.uml is also named in the failures and keeps its old bytes. The long-path test now expects two failures, the second on Demo.uml. On reopen, Core loads with its child A and nothing mentions the over-long path. A new round-trip test should cover Save As to "units/Core.uml" with no such folder and to "taken.uml" where a directory sits. In both cases every project file must be byte-identical, no "units" folder may be created, and a later Save must return 1.